The CLI's item facts code converts plug-in text from the system's ANSI code page to UTF-8 by calling the Windows API directly, and it includes <windows.h> to do so. That ties this file to Windows. The wider effort is to move the host and CLI off direct Win32 calls so the code can build elsewhere. This file should do the same conversion with no Windows dependency of its own.

Right now Utf8FromAnsi widens the text with MultiByteToWideChar using CP_ACP and then narrows it again with WideCharToMultiByte using CP_UTF8. If either size query returns zero or less, it hands back the input unchanged. At the end it pops the terminating zero. This function is the only reason the file includes <windows.h>. The rest of the code base is already moving these calls behind a platform layer. Reporting now goes through platform::LastError and LibraryMessage, plug-in loading through platform::LoadPluginLibrary, and allocations through AllocShared. This function belongs there too. I will have it forward to a kvl::platform::Utf8FromSystemText declared in platform/text.h and drop the Windows include.

I am keeping Utf8FromAnsi as a thin wrapper rather than renaming every caller. That keeps this change local. The Windows build of the platform function should keep the current behaviour exactly: the fallback to the original text on failure, and no trailing zero byte. I still need to check what the non-Windows build should do. Probably it passes the text through unchanged, or uses an iconv-style conversion from the locale. It is also worth confirming that <vector> is still needed in this file. A test should pin down that ASCII passes through unchanged, that a non-ASCII code-page character comes out as the expected UTF-8 bytes, and that the result has no embedded zero.